Two paths each cap how many failure messages a user sees, and each counts the rest into one closing message: undo (32064 boxes, then IDS_MORE_NOT_UNDONE) and runs over many files (then IDS_MORE_FAILED). They keep separate constants and counters. Both should show messages in the same way and use one shared default limit, so the two cannot drift apart.

Right now undo has kUndoFailuresShown set to 10. The Reverter compares ++outcome.failed with failuresShown_ before it calls GetMessagePresenter()->show. Then tellUnshownFailures works out outcome.failed - failuresShown_. The file operations keep their own failuresLeft_ and failuresNotShown_ behind limitFailureMessages and showFailure. RunSettings hard-codes 10 a third time. These are three copies of one rule. I am moving them into the shared FailureMessages type from core/messages/FailureMessages.h, which holds the kFailuresShown default. This header drops its own constant and uses kFailuresShown as the default for UndoJournalRun. Reverter holds a FailureMessages and still counts outcome.failed itself.

Other code has to follow. UndoHeadGroup, RunSettings, CVNRun (runAll resets to an unlimited FailureMessages afterward) and the operations class are all affected. Callers of the old names also need a look. The journal test should keep its exact checks with kFailuresShown: 15 failures give the limit plus one message, the last named message carries a ".bak'" name, and the trailing text says 5 more. With INT_MAX, all 15 show and there is no summary message.